When the program misbehaves against a real radio, nothing records what actually went over the line. There is no record of which frames were sent, what came back, or when a read timed out, the port opened or closed, or the line was lost. I want an optional trace file with this traffic, in time order. It should use the same format as the simulator's frame log so the existing reader and tools can use it, and it should be covered by a test.

Right now `Link` writes frames in `startOp` for both `Op::Send` and `Op::Read`, collects the reply, and hands it on in `endRead`. Line events go through `openPort`, `retryOpen`, `onError` and `closeNow`. None of this is recorded anywhere. So when a field report comes in, I cannot tell whether a reply was late, partial or missing. I'll add a process-wide trace, since the trace has to outlive any single link. Each TX goes in right before `port_.write`. In `endRead`, any non-empty reply is logged as RX. A TIMEOUT event is logged when the reply does not end in CR while the port is still open. That means a partial reply gives RX followed by TIMEOUT, and a read cut short by a line loss gives no spurious TIMEOUT. OPEN, OPENFAIL and LOST carry the port name or error text, and CLOSE carries none. Writing the trace in the frame-log format lets `rxsim::FrameLog` parse it, though I still need to check that it accepts event kinds like TIMEOUT with empty bytes.

The test opens the trace only after the link is already open, so no OPEN entry appears. It then does a read that gets an answer, a plain write, and a read with no answer. It reopens the trace on /dev/null so the file is flushed and closed, then parses it. It should pin the exact order: TX, RX, TX, TX, then an empty TIMEOUT.